The Assimp import tests only cover skinned models, so nothing checks what happens to plain static meshes. Meshes with no bones are imported as well, and they should come in the same way as skinned ones: welded by position when the reader gives one vertex per corner, and keeping the file's own shared vertices (as PLY does). No skins should be created. This needs test coverage across OBJ, PLY, STL, MS3D and 3DS so that a regression shows up.

The tests in this suite exercise skinned models, such as the case where bones without nodes become top-level joints. They do not cover a mesh that has no skin at all, so the unskinned path through readAssimpAsset has no tests. I want one test that loops over a small table of sample files. For each file it reads the asset, asserts success, and checks three things: the mesh count, that asset.skins is empty, and the vertex and face counts of the first mesh. The counts pin down the welding behaviour. The Wuson model gives 2117 vertices from OBJ, STL and MS3D, where the reader emits one vertex per corner and we weld by position. PLY shares vertices itself, so we keep its 11184 as they are. Every variant has the same 3732 faces. 3DS test1 is a multi-mesh case, 9 meshes, with the first having 8 vertices and 12 faces.

To compare corner data I also load the file with a bare Assimp::Importer using no post-processing flags. I set AI_CONFIG_IMPORT_NO_SKELETON_MESHES so the reference scene probably contains only real meshes. I then run expectCornersMatch on every mesh, passing nullptr for the skin. The loop assumes the imported meshes line up index-for-index with scene->mMeshes. SCOPED_TRACE on the file name keeps failures readable.